The tools now speak the user's language, picked up from the locale or a language option, so on a machine set to Chinese the tests that compare mydax's messages word for word would break. Tests should see English output no matter where they run, unless a test asks for a language itself.

RunProgram builds a temp directory per run, keyed by the process id and a counter, and passes the caller's args straight through to the program. Since mydax now follows the machine's locale, a test asserting on exact English text would fail on a Chinese system. Setting an environment variable would depend on how the tools detect language on each platform. Forcing the language through the command line is explicit and portable, so I prepend --lang=en to the arguments. A test that wants Chinese, like the new one that passes --lang=zh, must keep its choice. So I only add the flag when no argument already starts with "--lang", using rfind at position 0 as a prefix test.

Because the parameter is a const reference, I rename it to given and work on a copy. That probably means <algorithm> for none_of is needed if it is not already included. The converters' RunProcess helper gets the same treatment. Tests should pin down that the English messages still match exactly on any locale, and that an explicit --lang is passed through unchanged.